Two places make a settings file readable and writable by its owner only: the account service, before it stores the signed-in email, and the startup code that guards the application's settings file. Each carries its own copy of the logic, and the copies already differ in small ways. Both should behave the same and share one implementation, so that a later fix lands in both at once.

In the account service, `MakePrivate` tries to create the file exclusively with mode 0600 and `O_CLOEXEC`, and only if that fails does it narrow an existing file with `QFile::setPermissions`. The caller in `RunSignInDialog` first creates the parent directory with `QDir().mkpath`. `ProtectSettingsFile` works differently. It checks `QFile::exists`, creates the directory and the file without `O_CLOEXEC`, and then always calls `setPermissions`. The intent is the same in both, but the steps are not, and each file pulls in its own `fcntl.h`/`unistd.h` and `QDir`/`QFileInfo` includes for it.

I plan to move this into one shared function, `MakeOwnerOnlyFile`, that takes the path. It should create any missing parent directory, create the file owner-only if it is absent, and narrow the mode if the file already exists. Both callers then become one-line calls, and the local helper and its includes go away. I should check that `ProtectSettingsFile`'s file still has no other use for the includes it drops. A test should pin three cases: a fresh path with a missing directory ends up as a 0600 file, an existing wider file is narrowed to owner read/write, and a file that is already private is left alone.